Several modal tests for the bitfield dialog each spell out the same inline script: cast the shown dialog, click a handful of bit checkboxes by index, then press Ok or Cancel. Only the bit numbers and the button differ, yet every test repeats the casting and clicking. This makes the tests hard to scan and easy to get subtly wrong when new cases are added. I'd like the tests to simply state which bits to toggle and which button to press, with one shared piece of test code doing the actual driving of the dialog.

Right now `okRebuildsValueFromBoxes`, `cancelKeepsLoadedValue` and `readOnlyBoxesCannotToggle` each hand `ModalWatcher` a lambda. The lambda casts the `QWidget *` to `BitfieldDialog *`, calls `QTest::mouseClick` on `boxOfBit(*shown, n)` for a few bit indices, and ends with `clickButton(modal, ...)` using Ok or Cancel. The only real data is the list of bits and the final button. The rest is the same boilerplate three times over.

I want a small reusable object, `BitfieldSession`, declared in `bitfieldsession.h`. It holds a `toggle` list of bit indices and a `button`, and it is callable with the modal widget. The tests then shrink to setting those two fields. `button` should default to `QDialogButtonBox::Ok`, because two of the three tests only set `toggle` and still expect `QDialog::Accepted`. I pass it as `std::ref(session)` rather than by value. That way the watcher drives the exact object the test owns, and the session could record what it did for later checks without needing to be copied. For this to work, the session needs a call operator taking `QWidget *`, and `ModalWatcher` has to accept a `std::reference_wrapper`. It probably stores an `std::function`, which handles that, but I still need to check its constructor. I also need to make sure `<functional>` is reachable for `std::ref`. A shared header seems better than a local helper function in this file, since other dialog tests could reuse the same pattern.

The session's call operator takes over the work of the lambdas. It casts to `BitfieldDialog`, clicks each box in order, then presses the button. It therefore needs access to `boxOfBit` and `clickButton`. I have to look at where those helpers live now and whether they move into the new header or get duplicated there. Order matters: toggling bit 31 and then bit 20 must give the same result the current clicks give. For the read-only dialog, clicks land on disabled checkboxes. The session must still send them and not skip or enable them, because that test is exactly what checks that they do nothing.

The expectations stay as they are. `0x80000005u` with bits 1, 31 and 20 toggled gives `0x00100007u`. Cancel after toggling bits 0 and 3 leaves `0x12345678u`. The read-only case keeps checked bits {0, 10} and value `0x00000401u`. If these still pass unchanged, the session reproduces the old lambdas exactly.